The start-up check for the Windows Run value only accepts a stored path that matches the running program's path exactly, ignoring letter case. Windows itself is more forgiving. A quoted path, forward slashes, doubled separators, "." or "..", or a short name for the same file all start this program, yet the check treats them as stale and asks to update them. Switching auto-run off also has a flaw. It stops at the first key that refuses the change, so values in other keys stay behind. It can also ask for an administrator over a value start-up never uses. Both should behave as Windows does.

Today CheckAutoRunPath takes each non-empty stored path in kRunRoots order and compares it with executablePath() using UpperAscii on both sides. That makes anything Windows treats as the same program look like a mismatch: a value in quotes, slashes the wrong way, "..\" segments, or an 8.3 short name. The user then gets an update question for a value that already works. The case is milder when RegistryKeyWritable is false, because the user is told nothing and the check returns true whatever the string comparison says.

I want a helper, namesThisProgram, that reads the value the way Windows reads a command line. If it starts with a quote, the program is the text up to the next quote. Otherwise it is the whole value, since the existing test shows paths with blanks are stored without quotes. I put both sides through FullPath, widen them with WideFromUtf8, and compare them with CompareStringOrdinal ignoring case. That handles non-ASCII letters, which UpperAscii did not. As a fallback I use SameFile, which catches short names and other names for the same file on disk. I keep the string comparison first because SameFile has to open both files, and the string check works even when the stored path does not exist. One edge case is an opening quote with no closing one. find then returns npos, and substr takes the rest of the value, which seems acceptable. The old text/path_text.h include goes, and file_probe.h and wide_text.h come in.

In DisableAutoRun the loop currently returns false at the first failed delete, so the per-user value can be left behind when the machine-wide delete is refused, depending on order. I will attempt every root, remember any failure, and only afterwards skip the success message. A value with an empty storedPath is ignored at start-up. If its key is not writable, I skip it quietly instead of sending the user to an administrator over it. If the key is writable, I still tidy the value away.

Tests need to cover several things. A stored path counts as this program when written quoted, with forward slashes, with dots, in another case, or as a short name. Switching off with a refused machine-wide key still removes the user's value, and it reports only a machine-wide value that holds a path. The old case-only test is folded into the broader one. The test helper probably also changes from a write refusal to a closed key, which still needs a look against RegistryKeyWritable.